The dual maximisation for the K41 level has two public overloads of optimizeDualFunction_LongK41: one without kept level work and one that takes a DualLevelWork reference. Both only forward to a private helper. Every caller has to pick an overload. The driver does this with a variadic lambda, and the level-work test duplicates the whole long call in a ternary. I want a single entry point where passing no kept work is just an argument value, so callers make one call. It must give the same results and the same output as today.

Today the real work lives in `maximise`, a function in an anonymous namespace whose last parameter is a `DualLevelWork*`. Every use of it already guards with `work &&` before touching the kept state, for example in the display-mode check on `work->firstIncrement`. Above it sit two public wrappers named optimizeDualFunction_LongK41. One passes `nullptr` and the other passes `&work` from a reference parameter. Otherwise they are identical, so the overload pair adds nothing that the pointer doesn't already express.

That pair is what makes the callers awkward. In the driver's `k41Path`, the call to `maximise(dualWork)` or `maximise()` needs a generic lambda with a `keptWork...` pack just to choose between the overloads on `kKeepLevelWork`. The level-work test's `run` lambda repeats twenty-six arguments twice in a ternary. Any change to the argument list then has to be made in four places. The cause is simply that "no kept work" is spelled as a missing argument instead of a null value.

I'll make optimizeDualFunction_LongK41 itself take the trailing `DualLevelWork* work`, and give it the body of `maximise`. Then I drop both wrappers and the anonymous namespace. I could keep the reference overload and add a defaulted pointer, but that keeps two spellings of the same thing and invites ambiguity. A defaulted pointer alone would hide whether a caller meant to share the level's system. I prefer the explicit last argument. The body stays as it is, so the null path still goes through the same guarded code that `nullptr` reached before.

The header has to change with it. The old declaration without work sits before `struct DualLevelWork`, and it carries the long contract comment: the liblbfgs settings, what is held on return, NaN on allocation failure, rethrow after the minimiser stops, the preconditions, not re-entrant. I'll move one declaration below the struct and merge that comment with the note about sharing one K41LevelSystem. The merged comment should say that a null `work` means nothing is kept. In the driver, the lambda collapses into one call passing `kKeepLevelWork ? &dualWork : nullptr`. The lines after that call still read `dualWork.firstIncrementComputed` and `dualWork.primal`, and they stay valid either way. In the test, `run` forwards its `work` pointer directly. Other callers of either old overload probably exist elsewhere in the project, and I still need to search for them so nothing fails to link.

On edge cases: the display-mode first evaluation dereferences `work` only after the null check, so a null pointer with `displayMode` true behaves as the plain overload did. The pointer only has to stay valid for the duration of the call, which matches the old reference semantics. Passing `&dualWork` while `kKeepLevelWork` is false would change behaviour, so the condition has to stay exactly on that flag.

For tests, the existing comparison remains the key one. It runs a level with and without kept work, captures stdout, and checks that `lambda`, `lambda_cross`, `Xinc`, `data_out` and the return value agree. `expectSameRuns` checks that the written files are byte-identical. While I'm in those tests, the temporary directories from `makeTempDir` are never removed. I'll hold the directory in the fixture, remove it in `TearDown`, and remove both run directories at the end of `expectSameRuns`. I'll ignore errors there so that cleanup never fails a test.